The fighter ship artwork can only be painted inside this file. Other asset generators, such as composed scene pictures and a small app icon, need to draw the same fighter in either player's colours. Without that they would have to duplicate the drawing code.

Separately, the large title fighter sits a little low and large in its 256×256 canvas. It should be nudged up and made slightly smaller so it fits with some margin.

DrawFighter lives in an anonymous namespace, so nothing outside this file can call it. It also takes a palette such as kPlayerOne or kPlayerTwo that is internal here too. I don't want to leak the palette type. Instead I'll add two thin public entry points after the namespace closes. DrawSceneFighter takes centre, half-extents, roll and an int player, and maps a nonzero player to kPlayerTwo and zero to kPlayerOne. DrawIconFighter paints a fixed fighter at {32, 33} with half-extents 23×25, which suggests a 64-pixel icon canvas. Neither passes the trailing bool that PaintTitleFighter supplies, so they rely on DrawFighter's default for it. I should confirm what that default draws. Both need declarations in the shared header, and the scene and icon jobs that call them still need wiring up.

For the title fighter the centre moves from {128,128} to {128,124} and the size from 120×118 to 118×112. The two engine glows derive their positions from those numbers, so I'll update both glow centres to use the new centre and extents. Otherwise they drift off the nozzles. A check should confirm the glows still sit on the engines and the silhouette stays inside the canvas.